Documents declared in a single-byte encoding are only recognised when the declaration uses a registered name or alias, such as "ISO-8859-1" or "CP1257". The server's parser also accepts Java's own names for the same encodings, such as "ISO8859_1", "ISO8859-2", "KOI8_R" or "LATIN9". For those documents we fall short: we either reject them or fail to read them the way the server does. We should accept every name the server's parser takes for the ISO 8859, Windows and KOI8-R encodings we already support, and map each one to the same decoding, so our results match the server's.

Today the kSingleByteEncodings table pairs each upper-cased encoding name the server's parser knows with the name libxml2 converts it by. Each listed encoding is then read through a 256-byte table. The entries cover the registered names and aliases: ISO 8859-1 to 8859-9, 8859-13 and 8859-15, Windows-1250 to 1257 without 1255, and KOI8-R with CSKOI8R. A declaration that uses a Java-style name finds no entry, so such a document is not treated as the encoding it declares, even though the server's parser takes it.

The cause is plain: the table was built from the registered names alone. Java's charset names are accepted by the server as well. For ISO 8859 they take the forms ISO8859-N and ISO8859_N. ISO-8859-1 also has ISO_8859_1, ISO-8859-2 has IBM912 and CP912, and ISO-8859-15 has ISO8859_15_FDIS, LATIN9, LATIN0, L9, CSISO885915, CSISOLATIN9 and IBM923. KOI8-R has KOI8_R.

I could normalise names instead, for example by folding underscores to hyphens or by inserting a hyphen after "ISO". That would miss names like IBM912 or LATIN0 entirely. It would also risk accepting spellings the server's parser rejects, and matching the server exactly is the whole point. Explicit entries stay literal and are easy to check against what the server accepts. So I add them to the end of the same table, each pointing at the libxml2 name already used for that encoding. No new conversion paths are needed. I also reword the header comment to say the table now holds Java's own names as well as the registered ones, and I mark where that group starts.

I need to get a few edge cases right. Lookups are probably compared against the upper-cased declared name, so every entry must be upper case; "ISO8859_15_FDIS" has to be written as it will appear after upper-casing. Windows-1255 and 1258 stay out, for the same reason as before: their converters combine accents with the preceding letter. None of the new names may collide with an existing entry mapped to a different target. The lookup code that walks the table should still be checked to confirm that a longer table and duplicate-looking names don't change behaviour, and that the US-ASCII handling further down stays unaffected.

Tests should pin down that a document declaring, for instance, encoding="ISO8859_1", "iso8859-2", "latin9" or "KOI8_R" decodes to the same text as the registered name does. The check should be case-insensitive and should use a byte above 0x7F that differs between encodings, so a wrong mapping shows up. A test should also confirm that names outside the list, such as a Windows-1255 alias, are still not read through a byte table.